Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's mean real time so that main can print ratio lines at the end. The gzip benchmark and the volume-snapshot benchmark both have this copy. Any fix or tweak to how times are collected has to be made in every copy. The benchmarks should share one definition, and their output should not change.

In this gzip benchmark, a class named RatioReporter sits inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so that each run's GetAdjustedRealTime() is stored in mTimes under benchmark_name(). It then forwards the runs to the console. main reads mTimes by names such as "BM_GzreadLoop/iterations:3" to print its ratios. The volume-snapshot benchmark has the same class, apart from its comment. The two are bound to drift apart.

I'm moving the class into a shared header, BenchRatio.h, under a namespace hvbench. Each benchmark then includes that header and declares hvbench::RatioReporter. I keep the public mTimes map and the same naming, so the lookups in main stay exactly as they are. A named namespace is preferred because a class defined in a header should not stay in each file's anonymous namespace. The build probably needs that header on the include path for both targets. I should also check whether <map> and <vector> are still needed here. A useful check is that both benchmarks still print the same ratio lines.